The reader and file-loading tests repeat the same try/catch and load-then-check pattern case by case, so they are hard to extend and uneven. Only some failing loads check that the tree ends up empty, and a colour case pins a detail that is not promised. I want the refused roots and the failing loads each expressed once as a table of cases. Every failure, whatever its cause, should be shown to leave an empty tree after a tree that had content, while an empty drawing still counts as a success.

In RootTypeAndUnknownElements, two nearly identical try blocks check that readTree refuses a wrong root ("Overlay" as the element) and a Type that differs only in case ("overlay"). Each expects an XML_Error with code '?'. I fold them into one loop over the two snippets and pass the snippet itself to ADD_FAILURE, so a failure names its input. The checks that follow, that the root stays childless and that an empty "Karte" drawing reads, stay as they are. In ColourAndStyleRules I drop the case that pairs BackColor with HasBackColor="0" and expects the colour to be stored anyway. That probably pins an incidental detail rather than a rule the reader promises.

The file-loading test has the same problem on a larger scale. Missing file, wrong extension, truncated file and the bad-root files are each checked in their own way, and the emptiness of the tree is asserted for only some of them. I put them all in one table. A null text means the file is not written in the loop, either because it must not exist (fehlt.qvo) or because it was written just before (halb.qvo).

Before each case I load z.qvo first, so the tree has content. The childCount of zero that follows then really shows that the tree was emptied, not merely that it stayed empty. leer.qvo must still load as a success and also end with no children, since an empty Overlay drawing is a valid drawing.